The test sources no longer match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real change. Trailing comments use two spaces before the `//` where one is expected. Long command-building expressions and assertions are wrapped differently from how the formatter would wrap them. Some brace-initialized tables are laid out by hand. I want these files brought in line with the style as it stands, with no change in behaviour, so that later diffs stay limited to real edits.

The command-line test file works as it should. `Run` builds a shell command string, sends output to `out.txt` and either to `err.txt` or, when `merged`, to stdout. `kPrograms` lists the eleven programs. `UsageErrorsExitTwo` walks a table of program and argument pairs. `ToolsReportToTheFrontEnd` checks that the last front-end message carries code 4660 and contains the expected report text. None of that is wrong. The only problem is layout. The namespace closer and other trailing comments are written as `}  // namespace` with two spaces. Some lines run past the column limit, which is probably 120 given where the wrapped lines break. The `cases[]` table and the `kPrograms` array are aligned in a way the formatter would not reproduce.

The other test sources have the same drift: the player end-to-end test, the file-name test, the Xvfb screenshot test, the analyzer tests, and a header declaring `ListLine` in namespace `vex`. So I plan to reformat all of them in one pass rather than fix this one file. I'll accept the formatter's output as is instead of hand-tuning it. Hand alignment, like the column-aligned `cases[]` entries, is exactly what gets undone the next time someone runs the tool, so keeping it would bring the churn straight back. That means some lines get longer, up to the limit, and others get split. The string concatenation in `Run` is one that gets split, with the `" </dev/null"` tail moved to its own line. The array initializers get the formatter's column padding, and trailing comments get a single space.

The edge to watch is that nothing semantic moves. In `Run` the conditional `(merged ? "&1" : "'" + err.string() + "'")` must stay whole, and every quote and space in the shell command must be preserved. A lost space between `args` and the redirection would quietly break every test. The `cases[]` table must keep all eight entries in the same order, only reflowed. The `<< c.program << ": " << messages.back().text()` stream must stay attached to the same `EXPECT_NE`.

For testing, the existing tests are the check. They should build and pass exactly as before, because no expectation, string or argument changes. A formatter dry run over these files should then report nothing left to change.